The meeting name field accepts leading dots. Someone typing "." or ".." only learns at save time, through a refusal message, that the name won't do. A name starting with a dot would give a hidden database file, so leading dots should never get into the field at all.

Today the name edit takes whatever is typed, up to NameFilter::kMeetingNameLength characters. The problem is caught only when IDC_SAVEMEE_BUTTON is clicked. For "." and ".." that click produces the MsgClew5 prompt, and the form stays in editing. That refusal comes late, and it only covers the exact names "." and "..". A name such as "..x" would still start with a dot and so give a hidden file. I would rather have the edit drop leading dots as they are typed, the same way the length limit already works at input time. With that, "." and ".." leave the field empty and a name can never begin with a dot. The save-time MsgClew5 branch probably still needs a look, since it may no longer be reachable.

The test for this type of refusal changes. Instead of clicking save and expecting MsgClew5, it types ".", ".." and "..x" into the field and asserts that its text never starts with '.'. I'll reach the field through the new exported name constant for the name edit rather than the bare "1455", now that the page publishes those names. The blank-name check for MsgClew1 and the due-value checks are not affected by this.